When a file, link or program cannot be opened on the Linux desktop, the error dialog shows one of a small set of Windows ShellExecute messages, such as "The filename association is incomplete or invalid." These often do not match what really went wrong. They also reach the user untranslated. The user should see the desktop's own reason for the failure, in their own language.

Today every opening and running method of the desktop shell returns an int. ResultFor squeezes each GError into a Windows-style code. NOT_FOUND becomes kShellFileNotFound, a missing folder becomes kShellPathNotFound, and anything it does not recognise becomes 27. A separate table then turns that number into fixed English text. So GLib's precise, already-localized error->message is thrown away. I want Open, OpenWith, OpenFile, OpenFileWith, Run and the private OpenWithOnUiThread to return a ShellResult that carries ok plus the error text, with an empty result meaning success.

For failures I pass error->message through as it is. I don't map codes to new strings of my own, because GLib's messages are already translated and more specific. Some failures come with no GError at all, such as a content type with no program or a cancelled chooser. For those I use GLib's own catalogue strings through g_dgettext on "glib20", so they come out in the user's language too. The missing-file check should also report GIO's own query error, not choose between file-not-found and path-not-found by hand. The interface, the scripted test shell and the callers that show the dialog have to change along with it, and the ShellErrorText tests go. The desktop tests should check that a missing file or folder fails with text containing g_strerror(ENOENT), for Open, OpenWith and OpenFile.